The charset decoding test table carries a case for odd-length big-endian UTF-16 that pins the same outcome as the little-endian odd-length case. I want the suite leaner, with each behaviour covered once, so the tests stay quick to read and maintain.

The table in DetectsAndDecodesToUtf8 pairs each input with its detected TextCharset and expected UTF-8. The "UTF-16 LE odd length" row feeds a byte-order mark, a full unit and one dangling byte, and expects "A" + kFffd. The big-endian row does the same in the other byte order and expects the same result. The dangling-byte rule is probably applied the same way whatever the byte order. Before I drop the big-endian row, I still need to read the decoder and confirm that the odd-length branch sits outside the per-endianness code. If Utf16Be has its own truncation path, this row is its only guard and should stay.

I also need to check that another row still pins big-endian detection and decoding, since this row may be one of the few inputs that start with "\xFE\xFF". I'm not parameterising the table over byte order, because that adds weight instead of removing it. This fits a wider trim I'm doing in the same pass: inlining single-use fixture constants and dropping a scenario-source test. After the change, the little-endian row should remain the case that pins a trailing odd byte decoding to U+FFFD.